Setting persistent LUN names through the udev rules file goes wrong in two ways. udev reads '$' and '%' in a SYMLINK value as substitutions, so a name containing either does not produce the link the user asked for. Such names should be refused before any work is done, including the scsi_id lookup, and the file should be left untouched. Names like that which were written by hand must still be deletable. Separately, when the rules file's last line has no trailing newline, new rules must start on a line of their own. Any rewritten file must end with a newline.

Today the set path takes the user's names and writes them into a SYMLINK+= value. The builder already puts a "%n" of its own into the partition rule, shown by the expected "a_part%n " text, so '%' in our own output is legitimate. The trouble is a name the user supplies that holds '$' or '%': udev would expand it, and the link would no longer be the name the user gave. The rules file is also handled line by line, and appended rules probably go straight after whatever the file ends with. A last line without a newline, such as a comment, a truncated rule, a line ending in a bare carriage return, or a line with an embedded NUL, would then fuse with the first new rule.

For the substitution characters, I refuse rather than escape. udev has escape forms, but escaping would make what get returns differ from what was set, and that breaks the simple round trip the get path offers. The refusal has to come first, before scsi_id runs, so a bad request costs nothing and changes nothing. It sits with the existing checks for hostile text, and vxapi_set_lun_udev_name returns 1. The check applies only to incoming names on set. Delete has to accept them, because a hand-written rule holding "x$y" must still be removable. Removing it from "a x$y " should leave "a ".

For the newline, the rewrite should end an unterminated final line with "\n" before adding anything, whatever that line holds. A line ending in "\r" keeps the "\r" and gets "\n" after it. A line with a NUL byte inside must survive whole, so the file content has to be handled by length and not as a C string. That deserves a look in the read and write helpers. An empty file gets no stray newline, only the new rules. The same rule applies to delete: if it keeps an unterminated last line, the rewritten file still ends with a newline.

The test rig and the rule-text helper are useful beyond this one test file, so I am moving them into a shared udev_rig.h under a udevtest namespace. The tests then just pull that in. The fuzz harness for the rule parser also gains a file mode. It sets and deletes names for LUN 0:0 of host 5 over arbitrary input used as the rules file. It checks that comments and rule lines of other LUNs are carried whole and in place, that a refused change leaves the file as it was, and that a rewritten file ends with a newline. That gives broad coverage of the newline and carry-over rules.

The tests should pin down several cases. For refusal, names such as "a $kernel", "b%n", "$", "c%" and "d$$" each return 1, leave a pre-existing "# kept\n" untouched, and record no host command at all. For the newline, a table of unterminated endings goes in: a plain comment, a comment ending in CR, a rule missing its newline, a NUL-bearing comment, and an empty file. After setting "a", the expected file is the old content terminated plus the partition and whole-disk rules in that order, and get returns "a ".

Finally, deleting "a" from a file whose other-LUN rule lacks its newline should leave exactly that rule, now terminated. Reading LUN 1's names should still give "c ".